A train with an implausible position report is held, and so is any train heading into a section that report names. A point route can still be set into such a section, though the doubted train may really be there. Until plausible reports return, no route should go into it.

Today, when `check` finds an implausible record, it holds that train and also holds any other train whose next two sections include a section the report names. The train in doubt may really stand in that section. Point handling still treats the section as free, so a pressed point can arm and send `kCmdSetPoint` straight into it. I want the verdict to carry which sections are in doubt: the own and behind codes (`r[0]`, `r[1]`) of each doubted record. I keep them only when the own code is present, as a 32-entry `doubtfulSections` array on `Verdict`.

`statusEvent` copies the array into `FrameReading`. `supervise` then needs a look so it refuses or blocks a point whose route leads into a flagged section. I do this instead of holding more trains, because holding does not stop routing. The test pins the behaviour down. Y is reported at 00, where X's point at 08 leads. The point must not arm and must show blocked. Once Y is reported back in place, the point must arm and set.